Keys the player rebinds in the config are not honoured everywhere: the web build still hears the physical keys. Each backend also keeps its own copy of the bindings, handed over once at startup. Every backend, and the headless test harness, should hear keys through the same player bindings.

Today `Backend` has a virtual `UseKeyBindings` that does nothing by default. `SdlBackend` and `HeadlessBackend` override it to keep a copy in a `Keys` member, private in `SdlBackend` but public in `HeadlessBackend`, and `TForm1::FormCreate` pushes `PlayerKeys` into the platform right after reading them. The web backend never overrides it, so its `OnKey` turns `e->code` into a virtual key and passes that on untranslated. Adding one more override there would work, but it would spread the same stored copy to a third place. Every copy goes stale if the bindings are ever reread. Instead I want each backend to ask `PlayerKeys.Heard` directly. I'll drop the hook from `Backend` and the `Keys` members, and include `KeyBindings.h` where it is now used. `PlayerKeys` is assigned in `FormCreate` and is presumably declared in that header. I still need to confirm it is visible from the backends and from `HeadlessGame`.

In the headless backend, `Press` and `Tap` keep ignoring a key that is heard as 0. On the web, a key that is ours but unbound should probably be swallowed rather than left to the browser. A test should pin this down. A rebound key pressed through `Press`, `Tap` or `HeadlessGame::KeyDown` should arrive as the key it stands for, and a key that maps to nothing should change no input. Any test that set `Platform.Keys` will need to set `PlayerKeys` instead.